When an input's crisp value is not a finite number (NaN or infinity), inference already finishes and matches no label. The step-by-step comparison and its drawing of the fuzzified input against each label should also finish, report zero possibility for every label, and keep the picture usable.

The existing test under ValoresNoFinitos already checks that each label's Posibilidad is 0 and that InferEngine::Inferir gives a finite crisp output for non-finite inputs. It never calls the detailed path. That path is Fuzzy::GradoPosibilidad with Dibujar set and a picture, plus Fuzzy::DibujarDifuminacion. Both build polylines through FuzzySets::PoligonalesEntrada from the crisp value, and a NaN or infinite value there probably yields garbage geometry or a loop that never ends. I am adding an early guard in each. GradoPosibilidad returns 0 before touching the shared workspace from Espacio(). DibujarDifuminacion still clears the picture and draws the variable, then returns before drawing any comparison polygons. That way the user still sees the labels. Guarding at the entry points is simpler than making the polyline builder itself tolerate non-finite values.

The test extends the existing loop. For each non-finite value it uses an AreaDibujoRegistro and calls GradoPosibilidad with drawing enabled for every label of input 0, expecting 0.0. It then calls DibujarDifuminacion on the same picture. The point is that both calls terminate and the possibilities are zero.